The simulated board farm models each board's USB link on its own, but boards on one bus should compete for that bus's bandwidth the way they do behind a real host controller. Today that shared rate cannot be set from board options. The board description also does not show when a board arrived or when its first command came. Benchmarks of parallel burning and plug-in latency need both.

In this file, applyBoardOption parses key/value board options into BoardConfig. It handles keys like turnaround_us and class, each through number(min, max), but has no key for the shared bus rate. LinkModel now carries busMbps, which defaults to the USB 2.0 figure, and 0 means the bus is not shared. So I add a "bus_mbps" key that goes through number(0, 100000) into c->link.busMbps. That lets 0 turn sharing off and lets a test raise or lower the rate. Going past the upper bound returns false, like the other keys. I give no separate switch: the existing option style is one numeric key.

describe() prints the one-line report summary. BoardReport now carries arrivedNs and firstCommandNs, as steady-clock nanoseconds, which a benchmark reading the report from another process can subtract. I append both to the summary line after link_us. A value of 0 stands for "none yet" and prints as is. A test should check that bus_mbps parses, that out-of-range values are rejected, and that both new fields appear in the description.